When I list a server's shares, and that server runs on a non-default port, the share names come back without the port. Connecting to one of those names then fails or reaches the wrong place. Listed share names should carry the server's port so they can be used directly to connect.

Right now, for each enumerated entry, the code builds a QUrl from the entry's target and splits its path. If the scheme is smb, the host is non-empty and the path is not empty, it marks the entry as a Share. In that case remoteName is netlocation::toRemoteName(target) when the URL has no port, and the raw target otherwise. The server's share list gives share targets without the port, even when the parent location we enumerated had one. So url.port() is -1 and we convert the target to a remote name that points at the default port.

The fix belongs right here. The parent URL is already at hand, so I can fill in the port from parentUrl. I do that only when the target has no port of its own, the parent has one, and both URLs have the same scheme and host, so entries that point at other hosts are left alone. After that I rewrite target to the fully encoded URL, and path and remoteName then follow from the corrected URL. With a port present, the existing branch keeps the target as the remote name. A real-server test should list shares of a server and expect exactly the connectable share name, and should expect a non-network path such as /etc to be rejected.